The memo, monthly memo, notebook, note contents and schedule manager editors give no way to export their text to a file of the user's choosing. Users want a "名前を付けて保存" item in the editors' right-click menu. It should write the text out as a .txt file in the program's usual encoding and remember the last folder used. Cancelling should do nothing, and a write failure should be reported.

Right now the main window has no way to write an editor's text to an arbitrary file. Each editor gets a plain context menu and nothing else. I want one shared text-edit menu, owned by the window and created in the constructor after createWidgets so the editors exist. It is attached to the five multi-line editors, and its save-as action calls back into a window method, SaveTextAs(editor). That method asks for a path, starting in TextSaveDir(), and passes the editor's plain text to the free ::SaveTextAs helper. If the save fails, it reports "%1 に保存できませんでした。" through the prompter, with the helper's error text appended when there is one.

I keep the file dialog behind a std::function member, AskSaveFileName, so tests can answer it without a modal dialog. The real dialog is a QFileDialog in save mode with a .txt default suffix, and it returns an empty string on cancel. The header needs a textEditMenu() accessor so tests can Prepare the menu on an editor and trigger the action. A test should pin down several things. The action is disabled over an empty editor. Cancel writes nothing and remembers no folder. A save writes CP932 with CRLF, replaces old contents without leaving a .bak, leaves notebook.txt alone, and records the folder. A missing folder shows the error and keeps the previously remembered folder.